Menu texts in the main window are not always drawn as written. On platforms where Qt reads an "&" in a menu or action title as a mnemonic marker, any ampersand in a title is dropped and the next letter is underlined instead. This affects the menu bar titles, the commands added to them and, most visibly, the theme menu, whose entries are finish names taken from data rather than fixed strings. A translation that happens to contain "&" hits the same problem. Every menu and command title should appear exactly as written, ampersands included, with nothing underlined.

Right now `MainWindow::add` passes its title straight to `QMenu::addAction`. `buildMenus` passes the translated strings "QMRL Tessrook", "View", "Window", "Theme" and "Help" straight to `QMenuBar::addMenu`. The theme loop passes each `Finish`'s `name` straight to `addAction`. Qt treats a lone "&" in any of these as a mnemonic prefix, so it is not drawn and the following character is underlined, while "&&" comes out as a single "&". None of these titles are meant to carry a mnemonic. So a finish name or translated label containing "&" either shows up wrong or gains an accidental keyboard accelerator. Real shortcuts are set separately through `setShortcut` with `KeyShortcuts`, so they do not depend on this parsing.

The tray menu already deals with the same problem by hand: `TRMenuBarMenu::updateStatus` doubles ampersands before setting the channel-name line. Copying that inline replace into every call site here would scatter the rule. The same need also turns up in group boxes, check boxes and buttons elsewhere. So I want one shared helper in a `Mnemonic` header, something like `Mnemonic::literal`, that makes a text render literally. I'll use it at every point where the main window hands a title to Qt.

In `add` I'll wrap the title once, which covers every command that goes through it. Then I'll wrap each `addMenu` title and each finish name in the theme loop. The object names, the checkable state, the `setData(f.id)` and the shortcuts stay as they are. Only the displayed text changes, so lookups by object name and the theme syncing keep working. I should make sure the helper doubles every "&", including a trailing one, and leaves other characters alone. Tabs are a separate concern that the tray menu still handles itself. It would also be worth checking that no existing translation deliberately puts a mnemonic into one of these titles, because that mnemonic would stop working.

A test should check that, for each of these menus and actions, what Qt draws matches the intended title exactly and that nothing gets underlined. It should include a title with a lone "&", one with "&&" and one ending in "&". Comparing through `QAction::iconText` and `QKeySequence::mnemonic`, rather than by comparing escaped strings, ties the check to Qt's own mnemonic reading. That makes it fail if the escaping is ever skipped or applied twice.